Each note or reminder window builds its outline region from the resource data again every time it opens. Every window of a kind has the same shape, so the region should be read once and shared, and each window should get its own copy. Destroying one window must not delete the outline that the others still use. A missing outline resource should still tell the user about it.

Right now CNoteDlg::OnInitDialog calls ApplyRegionResource, which finds the RT_RCDATA bytes, checks them with IsValidRegionData, builds a region with ExtCreateRegion and gives it to SetWindowRgn. The window owns that region after that. So every note re-parses the resource. I'll split this into parts: RegionFromData for parsing and SetOwnedRegion for handing the region over. LoadRegionResource will return a GdiRegion to the caller. NotePictures can cache one outline per kind, next to the pictures it already decodes once. I can't pass the cached HRGN straight to SetWindowRgn, because the window deletes its region when it is destroyed. ApplyRegionCopy will instead copy the region into a new one with CombineRgn and RGN_COPY, and hand over that copy. ApplyRegionResource and ApplyRegionData keep their current behaviour. When the resource is missing, the cache stays null, so the next call tries again.

The test needs to pin down ownership. I'll give two windows copies of one outline, destroy the first, and check that the caller's handle is still an OBJ_REGION. Then I'll check that the second window's region is equal to the outline and that its box is 0,0,193,217, with no message boxes shown. A second test covers LoadRegionResource with a missing id. It should return null and show exactly one "failed to find region" box.